The XML reader benchmark measures pugixml's parse, the reader's streaming and document-mode reads, and their peak memory. It has no figure for the passes that check and count a file's records. These passes are the strict parser's count, the new quick check that answers for plain files in the strict parser's place, and the light scanner's count. The quick check was brought in to make the deferred check behind a survey cheaper. Without a measure of all three on the same file, in the same isolated way as the rest, nobody can see what it saves or what the light count costs next to them.

Today the benchmark runs each measurement in a child process through RunChild, so that each peak resident memory belongs to that measurement alone. It covers (a) pugixml's parse, (b) TXmlReader streaming, and (b') document mode. The deferred check in TXmlCheckBehind now tries TXmlQuickCheck::CountRecords first, unless TryQuick is false, and falls back to TXmlRecordScan::CountRecords only when the quick check leaves the text undecided. The reader also has its own light count through TXmlRecordSplitter. None of these record-counting passes is timed or measured for memory here.

I'll add a fourth group, (d), with one child per pass: "strict", "quick" and "light". A single function takes the kind as a string and starts the clock. It builds an empty steps vector, which keeps the path to the records at the default, and a Stop flag that is never set. It runs the matching pass over the "record" element name. The strict pass uses TXmlRecordScan with the Stop flag. The quick pass calls the static TXmlQuickCheck::CountRecords and maps an undecided answer to -1 with value_or. The light pass uses TXmlRecordSplitter's CountRecords. I considered driving TXmlCheckBehind as a whole, but it mixes the quick and strict passes and waits on Expect. Timing the passes one at a time shows what each costs, which is the question being asked.

The function prints the count beside the time, so a disagreement between the three passes shows at a glance. It returns 1 when the count is negative, so a quick check that cannot decide, or a failed count, shows as a failed child rather than a plain number. The record name "record" matches what the RecordsXml support generates. A user file with another element name would count zero, which is acceptable for a benchmark. The three runs are not gated on the "b" reader-only flag, because profiling the reader alone was about (b) and these passes are cheap to add. The header comment and the includes (atomic, vector, and the three source headers) need updating to match.

This is a benchmark, not a test. The sanity check to run it against is that, on the generated file, all three passes report the same record count that was asked for, and the quick pass returns a value rather than falling back.